Tarvo can only show a meter's readings in its own window. Users want to send every reading to an MQTT broker, given as a --publish URL on the command line (mqtts:// for TLS). Once that exists, the window needs to show the broker connection's state and how many readings are still waiting to be sent. That text must appear in all five interface languages.

The text table kTexts holds each interface string by number, with English, Chinese, French, German and Spanish columns. The header comment lists the number ranges: 0-34 for menus, messages and the running state, 40-41 for an abandoned command, then buttons, the about box, the MAX/MIN panel and unit signs. The command line is gaining a --publish option that takes a broker URL. The window will need words for connecting, online, offline and login refused, plus a count of readings still queued. So I am adding rows 60-64 right after 57 and before 70, and noting the new range in the comment so the layout stays documented.

The queued count uses "%1" as its placeholder. The caller that fills it in still needs a look to confirm it substitutes "%1" the way other parameterised texts do. The Chinese rows say "MQTT 代理", putting "MQTT" before the native word for broker, while the European languages keep "Broker" or "Bróker". I keep no leading or trailing spaces, since the comment says spaces at either end belong to the text. A test should check that ids 60-64 resolve in every language and are unique in the table.